On a slow share, a rescan of a large mailbox blocks the main window for as long as it runs. The user sees only a wait cursor. The window cannot be moved or closed, there is no sign of how far the scan has got, and nothing stops a scan that was started by mistake or made useless by a change of settings. The main window should stay responsive while it scans. It should keep showing the last result until the new one is complete, show progress in the status line, let the user cancel the scan, and close at once even mid-scan.

Today Refresh runs everything on the UI thread. It sets a BusyMark, and ScanAndFill puts up a WaitCursor and calls RunScan synchronously before filling the list and status line. Anything that arrives meanwhile, mostly kRefreshRequest posts from the worker, either re-enters through a message box's loop and is turned away by m_bRefreshBusy, or piles up in the queue. That is why DropQueuedRefreshRequests exists. It peeks out every queued request and reposts one only if one was queued before the scan started, judged by the signed tick-count difference. Toggle and OnSettings also end up in a blocking refresh, and OnSettings posts ID_VIEW_REFRESH to get out of its handler first.

The root cause is that the scan shares the thread that pumps messages. Shortening the scan is not the fix; it has to run elsewhere. I am moving it behind a scan controller owned by the dialog. It runs the scan on its own thread and posts kScanEnded back to the window. It keeps at most one running and one waiting, and it takes over the pacing of automatic requests. The queue-peeking trick becomes unnecessary, because a request no longer blocks the pump. The controller decides whether to accept it, hold it or drop it. I map RefreshCause::kWorker to an automatic cause and a user refresh to a user cause. Restart is a third cause for when the inputs change (Toggle, OnSettings), so a scan reading stale directories or switches gets cancelled rather than finishing. OnScanEnded takes the completion. If it was cancelled, already taken or not yet ended, the list keeps its rows. Otherwise ShowResult swaps in the new result while keeping the list's place.

There are a few edge cases. The warning about hierarch.pm opens a modal box. A scan can end while that box is open, and a request can arrive from inside it. I guard both with m_bWarningShown, and ScopeMark replaces BusyMark as a generic flag holder. An automatic request dropped because it came too soon would otherwise wait for the worker's next tick, which could be nearly a whole interval later. So when the drop happens and nothing is busy, I arm a one-shot kAutomaticTimer for the controller's AutomaticDelay. ApplyAutoRefresh passes 0 as the automatic interval when auto refresh is off, so a hand-posted request is never delayed.

For progress, a 100 ms timer runs only while the controller is busy. It writes a progress line into the status bar once the file total is known. After view::kProgressBarDelayMs it also shows a progress bar laid over the status line, placed through ProgressBarPlace in LayoutControls. FollowScanState is the single place that enables ID_VIEW_CANCEL_SCAN, starts or kills the timer, and hides the bar and restores the result status when idle.

Closing must not wait for the scan. In WM_DESTROY I cancel first so the threads stop at their next file while the settings are written, then call Shutdown, then stop the worker. SetWaits(200, 5) in the constructor keeps the worker's wait inside the same second but polls in short steps. The tree dialog gets the same controller treatment, and the header's comments and counters change with it. GetRefreshCount now counts only scans that were shown.

Tests should slow each file read through the threading hook, so a scan takes seconds. They should pin down that the status line shows progress while the list keeps its old rows, and that the cancel menu item is enabled only while busy. Escape or cancel should leave the rows and the count unchanged. Closing mid-scan should return promptly. A burst of worker requests should neither queue up nor produce more than one waiting scan. A warning should appear once even when a second scan ends while its box is open.